Reading the desktop clipboard can hang the whole program when the selection's owner never answers the request. A clipboard read should give up after a short wait, about half a second, log that the owner did not answer, return no text, and let the program keep running.

Today the contract for readNativeClipboardText promises only the text on the CLIPBOARD selection, or false when it holds none or when headless. Nothing bounds how long a read waits for the owner to deliver the conversion. The implementation still needs a look, but probably it waits for the SelectionNotify reply with no deadline. An X client that takes the selection and never replies would then freeze the script's frame forever. I will cap the wait at 500 ms. When the owner does not answer in time, the read returns false and writes a line to the log. I prefer this to moving the read off-thread or making it asynchronous: the callers expect a synchronous answer, so a bounded wait keeps the current interface. I will update the header comment so it states the deadline and the logging.

A test should pin down that an owner which never answers still lets getClipText come back as "". The log should contain "[VEXO] clipboard: the owner of the selection did not answer in time". Repeated reads must keep working, and SIGTERM should still end the program cleanly.